When a stack local lies far enough below the frame pointer that the instruction uses a 32-bit displacement, the Delphi disassembly names it as an argument with a huge number. For example, `mov eax, [arg_$FFFFFF00]` appears where the slot is really `[ebp-$100]`. Short displacements already come out as `var_$04` and the like. These wide locals should read the same way: `var_` followed by the displacement's size, shown with at least four digits (`[var_$0100]`, `[var_$0154]`). The text spans for the operand, for anything after it, and for the relative operand must still line up with the shorter text.

Right now `TryFrameSlot` finds "[ebp+" or "[ebp-" in the decoded line and swaps the bracket's contents up to the number for "arg_" or "var_". Both pairs have the same length, so nothing after the slot moves. The span loop only clips spans that began inside the register-and-sign part. The relative operand's position is shifted by `ResultText.size() - line.size()`, which is always zero today. The decoder writes a 32-bit displacement unsigned behind a plus sign, so `[ebp-$154]` arrives as `[ebp+$FFFFFEAC]`. That matches the "[ebp+" pattern and becomes `arg_$FFFFFEAC`. It is wrong on two counts: it is a local, and the number is meaningless to a reader.

To tell such a slot apart I want to use the decoder's own Address span rather than re-parse hex from the text. The span already carries the value, and its position confirms it is the displacement. I require `start == slot`, an end at the closing bracket, `hasValue`, and `value >= 0x80000000`, and I only look when the pattern is "[ebp+". When one matches, I take the magnitude as `0u - value` in 32 bits, format it as "${:04X}", switch the name to "var_", and keep the signed value as the negative magnitude. `$80000000` is the edge case: its magnitude is itself, so it stays eight digits and its value is -0x80000000, which the 64-bit value holds. Positive wide displacements below that bound, such as `$00000100`, stay arguments.

The new number is shorter than the eight hex digits, so everything from the closing bracket onward moves. I compute a signed 64-bit shift from the result and source lengths. I use that shift for the relative operand's text position instead of the unsigned arithmetic, which only worked because the difference was zero. In the span loop, the matched Address span becomes an Immediate span over the new number with the signed value, the same way a short displacement's number is reported. Spans starting at or after the bracket move by the shift. A span that starts at or before the opening bracket and runs past the closing one, probably the memory operand, changes length by the shift. Comparing a span against the stored local needs an equality operator on `TextSpan`, so that needs a look. The formatting also needs `<fmt/format.h>` included here.

I prefer this over widening the decoder to print signed 32-bit displacements. The annotator already rewrites this bracket, and keeping the change here leaves the plain decoder's output, which the disabled-annotator comparison checks, untouched.

Tests should cover the renaming table for loads, stores, stores with an immediate, the `$80000000` edge, and a positive `$0100` that stays `arg_`. A second test should check spans on `mov dword ptr [var_$0154], $00000001`. Every span must stay within the text. The immediates should be "$0154" with value -0x154 and "$00000001" with value 1. The memory span should end with "[var_$0154]", and no register span should remain.